The test helper for a service tree still copies the launcher worker's steps by hand. Decide runs PreUpgrade, IsNeedUpgrade and CheckPackage, and Upgrade runs HandlePackageUpgrade and RemoveReplacedCopies. As the launcher's run moves out of the Qt worker into a shared run, these copies drift from what the launcher really does. They skip the tree lock, PostUpgrade and the aged-folder cleanup, and they say nothing about what the user is told. Tests should drive the launcher's real run against a tree, with launcher debug output visible. They should also be able to see the user-facing notices in order and act at each step.

Today ServiceTree::Decide and ServiceTree::Upgrade rebuild the worker's logic inside the test support. Upgrade returns the handler's code, or 1 when the verdict is not worth it. It never takes the tree lock, never calls PostUpgrade and never removes aged folders. The worker itself did those in ChangeTheTree and UpgradeIfDue. That logic now moves into RunAgainstTree with ServiceSteps and a RunObserver, so a test that calls the copies checks something the launcher no longer runs.

I'm replacing both helpers with Run, which has two overloads. The simple one builds a service from Setup() and forwards to the other. The full one takes any ::Service, a RunSetup and an optional observer, sets run.user to the tree's user folder, wraps the service in ServiceSteps and calls RunAgainstTree. When no observer is given, I pass a local RecordingObserver so the run always has one. I could instead keep Decide and Upgrade as thin wrappers over the run, but their int and verdict returns hide the shortfall and the builds that RunOutcome carries. The service overload lets tests inject a failing or instrumented service.

RecordingObserver appends "due", "dropped" and "done" to `told`, and calls `at`, if one is set, on every RunStep it passes. Tests can check the order of notices and can do something at a given step, for example lock the tree. EnableDebugLog must also turn on launcher_debug, since the run now logs under that component. The header needs <functional>, <vector> and upgrade/run.h. Tests should cover these cases:
- Nothing due: only the client starts.
- Due and done: the notices are "due" then "done" and the build is updated.
- A corrupt package: the notice sequence and shortfall the run produces for a failed extraction (probably "due" then "dropped", but that needs a look).
- The lock held elsewhere: the run reports a no-tree-lock shortfall.

Any callers of Decide and Upgrade probably need rewriting against the outcome.